The LED page does not show its own part of a parameter set: the refresh rate, splice screen, output resolution and LED size. It should show them, store back any value it cannot display, and rewrite only what changed. That keeps its controls and the stored set in agreement.

Showing a set on the LED page probably still lives in one long routine outside the page. The other pages are getting their own entry points: the layout page per image, the mode page in showModeParas, and the timing page in showTimings, which now takes the old set and a compare flag. I want the LED page to match. I'll split its part by family. Families 1 to 3 get the refresh list in showRefreshRate and the splice mode, limits and LED size edits in showSpliceScreen. Family 0 gets resolution mode and list, custom timing, LED size and rate in showOutputResolution. Each takes para by non-const reference so a clamped value goes back into the set. Each takes old and compare so it writes only what the show rule asks, or everything when compare is false. All writes stay quiet so no handler fires.

The two screen-shaping steps report a changed flag when they rewrite a screen control, so the caller can react. The refresh step has no such flag. The bodies go in led_page_show.cpp, and the old call site must call these instead. Tests should pin four things: an out-of-range value ends up clamped in para, compare false writes every control, an unchanged value under compare is left alone, and changed is set only on a real rewrite.